The test that reads a message as dense as the parser allows covers parts with long attachment file names, but every part uses a short, fixed Content-Type. What the program keeps for each attachment includes its MIME type as well as its file name, so a part with a long type keeps more than the test ever exercises. The claim that any message the reader reads fits in the answer is therefore not proven for that shape. I want the dense-parts case to use long names and long types, and to confirm the last part's type comes back whole.

Today the dense test builds a multipart message from a builder that repeats a part with a 300-character filename and a constant `application/octet-stream` type. It runs 6000 such parts and checks the attachment count, header count, To count and the last file name. The comment above it states the invariant: parts, header lines and addresses each cost the parser more than the program keeps of them. The gap is that the kept size of an attachment depends on both its file name and its MIME type, and only the name is pushed toward its limit. A part with a long type is the worst case for kept-versus-charged, and nothing checks it.

I will make the type as long as the name. The part becomes `application/x-` followed by the same run of 'n' characters, and I raise that run from 300 to 490 so both fields are near what a real header line would carry. Each part is now much larger, so the parser accepts fewer of them before its own bound. The comment should say roughly 3,700 such parts with long names and types, and the case should run a little under that, at 3500. The expected count then becomes 3500, and the last file name ends in "3499.bin". Building a separate case just for long types would also be possible, but it would not give the single densest part. Folding both into one part keeps each case to one shape at its limit.

The test should pin down two things. The message still reads whole, with no MirlError raised. The last attachment's mimeType equals the long type exactly, so a truncated or dropped type fails the test instead of passing quietly. The header count of 4 and the single To should stay as they are, because the part headers are not top-level headers.

Bigger parts probably make parsing slower in general. The test elsewhere that cancels a stopped maildir reader after a fixed 5 s fallback probably needs more slack, say 15 s, along with its comment. That is still well under the reader's 30 s bound. I should confirm it stays well inside that bound.